After a new line of play is started from the board as it stands, jumping to a move number can still land on records left over from the old game. Those stale records should be out of reach, so navigation only covers the new line's own moves.

When a new line of play begins, the board rewrites MoveList[0] from the current position, and MoveForward already refuses to advance. But jumping by index with GotoMove probably checks only against the array's capacity, not against how many records belong to the current line. So GotoMove(1) can still reach the old game's second record. I plan to make jumps respect the same end-of-line limit that MoveForward uses, rather than wiping the old entries. Wiping would cost more and would still leave the two navigation paths disagreeing. The test for a new line should then check that GotoMove(1) returns false.

That stricter bound affects the records test, which writes oversized and empty strings straight into MoveList[2]. If slot 2 is not part of the current line, the board probably never reads it, and the test would stop exercising padding and cutting. So the test first loads a record into slot 2 with LoadMove, then overwrites it. That keeps the out-of-range string handling pinned down.